The clipping lesson stops at clipped polygons. It never shows what those polygons look like once they become pixels. Learners cannot see why a vertex colour must be carried with the clipper's own t and filled in perspective, rather than taken at a t measured after the division, or filled affinely as if the picture had no depth. I want a pixels chapter that carries a colour through clipping and fills the frustum camera's picture several ways, with the right one to compare against. It should also find the frames where each wrong way looks worst. A new question kind should ask the learner which of three shown pictures is filled correctly. The page's script must be able to read all of this.

Today the header describes clipping only. It covers the trace of passes, the steps of each pass, the grading cases, and nine question kinds ending at QUESTION_DIVIDE_FIRST, with QUESTION_KINDS at 9. Vertices carry no attribute beyond their clip coordinates, and nothing rasterizes. So the lesson has no way to show the practical cost of clipping wrong. The cost shows up in the colours between vertices, not in where the vertices land.

I plan to add a colour per vertex. VERTEX_COLOURS puts red, yellow, cyan and blue on the square's corners. Opposite corners sum alike, so the colour is one linear function however the square is triangulated. colourPass follows the walk that stepPass already records. A kept vertex copies its colour exactly, and a crossing interpolates each channel with the same t the clipper uses for x, y, z and w. Building on PassSteps, rather than recomputing intersections, keeps the colours consistent with the geometry. The wrong variant, COLOUR_AT_DIVIDED_T, needs care at the edges. Its t is kept to [0, 1], and when that t is not a number it takes the inside end. colourTrace runs colourPass over every traced stage.

The rasterizer fills a 32 by 32 grid over the near rectangle and samples each cell at its centre. It draws a polygon as a fan from vertex 0. I snap vertices to 256 subpixels per cell, ties to even, so the edge functions are exact, and apply a top-left rule so a cell on a shared edge is filled once. The alternative is a plain floating-point inside test. It would let cells on a diagonal flicker between two triangles or be filled by both, which would make cellsApart pick up noise. Vertices are kept to 64 times the grid size. That stops far-off crossings from overflowing the fixed-point math.

Several edge cases need explicit handling, so I record them as PixelsNote values and per-cell flags. A vertex at w = 0 has no screen point, so screenVertexOf returns false. The note also separates polygons with no area from those with area that cover no centre. A covered cell whose q is 0, or whose colour is not finite, gets noColour, and cellsApart counts it as apart from anything.

Five pipelines get names: right, affine, divided t, divide-first, and no near plane. The divide-first and no-near pipelines reuse the ideas of the earlier chapters. Finding the worst frames over 2048 frames is too slow for one call. So searchWorstFrames works over a range and accumulates into WorstFrames, and it keeps only strict improvements so the first of equal frames wins. startWorstFrames seeds every frame at -1 and every count at -1 cells. The QUESTION_RIGHT_FILL question stores three shown pipelines in a seed-picked order. Its answer is the index of the right one. Other kinds set shown to -1.

The page's script also needs to read all this. That means new blocks: ColourTraceBlock, CellRecord, PixelsBlock and WorstBlock. QuestionBlock gets a shown[3] field, and the records describing them need updating to match. A test should check a few things. A shared triangle edge must cover each cell once. The right and affine fills must agree when w is constant. Kept vertices must keep their colours exactly. Each right-fill question must show the three fills once each, put the answer at the right one's place, and leave each wrong picture visibly apart from the right one by at least a sixteenth of the grid.